The photo-request header block (User-Agent, Accept, Accept-Language, Accept-Encoding, DNT, and a Referer built from the photo id) is typed out by hand in several places. The benchmark builds it in a local helper, and the tests carry their own literal copies. If the real download code changes these headers, the benchmark and tests will still pass while measuring and checking something the program no longer sends. All of them should take the block from the same place the downloader uses, so there is one definition.

Right now the benchmark has its own PhotoHeaders(id). It concatenates six CRLF-terminated header lines and ends with a Referer pointing at the photo's large page. It is used twice. FetchAllWithWinHttpFetch passes it as the extra-headers text to WinHttpFetch. BM_CurlCommandLine2000Pictures splits it on "\r\n" and writes each non-empty line as a curl config "header = ..." entry. The album downloader needs the same block for its picture requests, so the sensible fix is a shared PhotoHeaderBlock(id) in a download-side header that the real code calls. The benchmark then includes that header and calls it in both places. I am not keeping a private copy in the benchmark, because that duplication is exactly the problem.

The curl path depends on the block's shape. It splits on CRLF and skips empty pieces, so a trailing "\r\n" still yields six lines. The shared function probably keeps the trailing terminator, and the fake-server test will split the block and assert exactly six entries. If that count ever changes, I want the test to fail loudly rather than silently send a different request. The WinHttpFetch call takes the headers by pointer and can append to them, which is why a mutable Text local is still built per picture.

The tests change in the same way. The request-order test splits the shared block instead of listing its own lines. The fetch-double test drops its literal kPhotoBlock and the test built on it. The patterns test reads the built-in photo pattern from the same header. Whether coverage of "photo block plus Content-Type only" still exists somewhere else is something I still need to check.